The web request routine enters a COM apartment at the start and always leaves it at the end, whatever happened on entry. If the calling thread already belongs to a multithreaded apartment, the entry is refused, yet the routine still leaves. That ends an apartment it never joined, which belongs to someone else. Leaving is also done by hand on each way out, so any new early return could easily skip it. Each request should be balanced on every path and must never end an apartment the caller owns.

Right now `WebRequest` calls `EnterComApartment()` first. It then calls `LeaveComApartment()` in two places: the early return when no request object instance can be created, and the normal end after `object.Clear()`. Underneath, `CoInitialize`'s result is ignored and `CoUninitialize` always runs. That is fine for S_OK and S_FALSE, since both add to the thread's count. It is wrong for RPC_E_CHANGED_MODE, because a thread already in a multithreaded apartment gets no count, and our leave then removes one that belongs to the owner.

I'll replace the two free functions with a scope-held `ComApartment` class. Its constructor records `SUCCEEDED(CoInitialize(nullptr))`, and its destructor calls `CoUninitialize` only when that held. Copying is deleted so it can't be left twice. In `WebRequest` it becomes a local declared ahead of the request object, and the early return collapses to a plain `return {}`. Because `object` is declared after the apartment, it is destroyed before the apartment is left on every path, and `Clear()` still runs on the normal path. I prefer this to keeping paired calls with a returned flag, because paired calls still leave each return site to remember the leave. The request object test fixture changes the same way: the apartment becomes a member declared before the object, so the object ends first.

While I'm in this routine, I'll drop the file-local magic numbers for proxy mode, option indices and the certificate-ignore mask. They move to shared names (`kProxySettingNamed`, `kOptionEnableRedirects`, `kRedirectsOff`, `kOptionCertificateErrorsToIgnore`, `kIgnoreAllCertificateErrors`), probably declared beside the request object. Then the tests can build their expected calls from those names instead of literal `Option(4, 13056)` strings. Tests should pin down the exact recorded call order with those names. They should also check that an instance-less request returns empty and stays balanced.